Tool-tips in the X11 editor can appear blank or stale under a compositing manager. One that starts watching the window only after it is mapped may miss the content, and a tip that gets painted over or exposed stays wrong. The tip's text should show from its first frame and come back after every exposure.

Right now the tooltip's PopupWindow draws the text into a pixmap and sets it as the window background. It creates the window with an empty event mask, and after mapping it only calls XClearWindow. That works when the server alone repaints from the background. A compositor that begins redirecting the window after that clear can still miss it, though, and nothing ever answers an Expose. The fix should not go into every popup, because menus may not route events back. So I make answering exposure opt-in through a constructor flag, and the tooltip passes true. With the flag set, the window selects ExposureMask and StructureNotifyMask. PopupWindow copies the pixmap in after show, on each Expose (just the exposed rectangle) and on MapNotify (the whole window).

X11Tooltip::handleEvent forwards events to the popup. The X11Frame event loop probably still needs to call it. The copy GC has graphics exposures turned off so the copies don't trigger GraphicsExpose or NoExpose events, and the destructor frees it. The test checks four things for several texts, including a two-line one. There must be ink in the first frame before any idle pass. The paper colour must be right. XClearArea from another client must show the same pixels. After the tip is painted over, a sent Expose must restore the original pixels.